The black-box runner and the other process-level tests each carry their own code for starting the program. That means posix_spawn setup, a process group, a thread that drains a pipe, and a polling wait with a kill at the deadline. They also each keep a private copy of what the program answers: the header block, the log-line prefix, the error page, the open/create failure messages and the "not found" text. The runner even borrows the program's own HTML escaping.

I want one shared way to launch the program and one shared statement of its expected answers. The suites should then agree with each other and stop depending on the code under test.

Today `spawn_and_wait` in the runner builds argv and envp by hand and sets up `posix_spawn` file actions. Standard input comes from a file or is closed. Standard output goes to a file, to a pipe, or is closed. Standard error goes to a file. The child gets its own process group, an empty signal mask and a default SIGPIPE. When output is piped, a thread drains it. The runner then polls `waitpid` with a backoff from 200 microseconds up to 5 milliseconds. At the deadline it sends SIGKILL to the whole group and reaps the child. Most of this recurs elsewhere. The stream-fault proof has its own process helper with a hand-built `Streams` struct, the FastCGI test has `spawn_on` and a polling `exit_status`, and the stress test waits on pids itself. Every copy can drift, and every copy needs fixing when one of them is found wrong.

The answer texts have the same problem. The runner spells out the `Status:` lines, `Content-Type`, `Content-Length` and the Content-Security-Policy header. It also hard-codes `"ZorvanWebServerMemo: "` and checks for it with a bare length of 21. The error page markup, "Cannot open file", "Cannot create file" and the "Arquivo ... não encontrado!" message are all written out by hand too. The other suites repeat the saved-memo text, the missing-directory text and the headers. Worse, `html_escape` calls `cgi::append_html_escaped` from the program itself, so a bug in the program's escaping would pass unnoticed. Both expectation and answer would carry it.

I considered keeping the runner's spawn code and exposing it to the other tests, but it is shaped around this runner's `Request` and `config()`. Instead I'll describe a command generically: argv, env, cwd, and what each of the three streams is (a file, a descriptor, closed, captured, inherited). A run with a time limit then returns a result. The runner only maps that result into its own `Outcome`. Likewise the expected texts move into a shared answers module for the black-box tests. The runner's `header`, `html_escape`, `linux_reason`, `not_found`, `logged`, `error_page`, `open_failure` and `create_failure` become thin wrappers over it. Where the runner compares log lines, I'll use the prefix's real length instead of 21.

Several behaviours must survive. A start failure used to return early with "cannot start <path>: <reason>". Now `spawn_error` takes whatever start error the launcher reports, and it still returns before anything else is filled in, so I should check that this message still names the program. The exit code is set only when the process exited, and the signal is copied through. When stdout is closed the output is empty, when piped it is the captured bytes, and otherwise it is read back from the file. The timeout is configured in fractional seconds and is now cast to milliseconds, which drops anything below a millisecond. That seems harmless, but it is a change. The launcher must still kill the whole group at the limit, since a runner such as Wine starts more than one process. It must also reset SIGPIPE and the signal mask, or closed-output rows will behave differently. I need to confirm it does both.

Other things move along with this. `visible.h` now lives under the support directory, and the comment that points to it needs updating. The `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes leave the runner, along with the `cgi/html.h` dependency. The proof and FastCGI tests switch to the shared launcher and answers, and their local helpers and string constants go.

For testing, the existing runner rows should pass unchanged. That is the real check that the shared header, page and message texts are byte-identical to what was hard-coded. I also want a row that hits the timeout and confirms the group is killed, one with stdout closed, one with piped output, and one where the program cannot be started, so the start error still reaches the report.